When the dev server is pointed at an existing folder of mine that others can read, such as a shared folder or /tmp, it tightens that folder to 0700. That locks out everyone else who uses it. Only folders that already hold the server's data should be closed off.

Right now makePrivateFolder chmods any existing folder to 0700 if it belongs to this user and has group or other bits set. It only spares folders owned by someone else. So if I name a folder like /tmp, or a 0755 shared folder of mine, as the data folder, it gets closed to everyone who relies on it. I want the chmod to happen only when the folder already looks like the server's. That means it holds devserver.sqlite or the files or parts storage folders, or it is itself named files or parts. I also skip any folder with the sticky bit, whatever it contains. Checking contents rather than adding an option keeps the caller's interface as it is.

The header comment on makePrivateFolder has to describe this new condition. Folders the function creates still get 0700, and the file under them still gets 0600, so the server's data stays private. A test should start the server in a fresh 0755 folder and check three things: the folder stays 0755, devserver.sqlite is 0600, and storage is 0700. The existing test, where a second start tightens a folder that already holds the database, should still pass.